An FoE write currently gives up on a busy slave once it has gone one `timeout_us` without acknowledging a packet. That is too short for real firmware uploads, where a slave can report busy for many seconds while it erases flash. The write should tolerate a much longer busy stretch, around 20 s at the default timeout, and still end with -5 when the slave never makes progress.

Today `ecx_foe_write` starts its `progress` timer with `timeout_us` after the request and restarts it with the same value on each matching ACK. A slave that keeps answering busy is sent the last message again, but only until that one-timeout window expires. At the default of 200 ms, a slave erasing flash for a firmware file will almost certainly run past this, and the write then fails as a timed-out receive. I could simply tell callers to pass a larger `timeout_us`. That would also stretch every single mailbox receive, so a slave that has died would be noticed far later. The better split keeps `timeout_us` as the per-message receive bound and scales only the progress window. I'll add a constant of 100 timeouts, run `timeout_us` through `ecx_timeout_us` so a default/zero value resolves the same way the receive does, and use the product both for the initial start and for each restart on an ACK. Progress still resets the window, so a long file is limited only by busy stretches, not by total time.

The header comment needs rewording to say 100 × `timeout_us` without acknowledgement. The hostile-reply test that asserted completion under 2 s with `kFoeTimeout` now passes a 20 ms timeout, giving a 2 s busy allowance, and checks that a busy script still ends in its result within 4 s. That bound keeps the patience under 200 timeouts rather than unbounded.